A "[spd,N]" code placed before the text of a message does not set the pace of the first character typed after it. The frame loop keeps the speed it held when the frame began, so characters right after a speed change in that frame still come out at the old pace. A script that writes "[spd,100]" and then text sees the first character appear a frame early. Each character should be paced by the speed in force when it is typed, so that scripted typing speeds behave as written.

In TMessageLib::Update, once the wait is over, the code reads Speed() into a local a single time. It then spends the accumulator on characters with a loop bounded at 4096 steps that runs while the accumulator is at least that cached speed. Step(false) can consume a "[spd]" code, but the loop never sees the new value. It keeps comparing against and subtracting the old speed for the rest of the frame. That is why a "[spd,100]" at the head of the text lets the first character through at the default pace instead of 100 ms.

The fix I want is to read Speed() again on every turn of the loop: in the condition, and as the amount taken from the accumulator for that character. A different approach would re-scale or drop the leftover accumulator whenever the speed changes, but that needs hooks into wherever the code sets the speed. Re-reading per character is simple, and it charges each character at the pace that applies to it. Speed() is probably a cheap accessor, but I should confirm that it has no side effects before calling it twice per step. I also need to check that a zero or negative speed cannot keep the loop going. The 4096 cap bounds it either way.

The message game test pins the new timing. With 100 ms frames, typing now starts at frame 2. The growing-text screenshots move from frames 4 and 8 to 5 and 9, and the script's full-page check moves from the 15th look to the 16th. The fullFrame dump value changes to match. The click at frame 20 and the page-turn screenshot stay as they are.